Several GUI test files each carry their own copy of the same helpers. One copy double-clicks a table or list cell the way a hand does, with a click first and then a double-click. Another builds the "slow" web of twenty linked folders that the slow-management-files seam holds up. Others read a list's rows or click a row. These copies drift apart and clutter the tests. They should live in one shared place so every test drives lists and builds fixtures the same way.

In this test file the search-page case double-clicks the first result by hand: it takes the visualRect of index (0,0), clicks its centre on the viewport, then double-clicks it. A later case builds slow/ inline, looping twenty times to write s0 to s19, each with one x.txt entry under "doc", and links them from slow/f_index.htm using the encoded temp path. Other test files repeat both patterns almost word for word. The only difference is the summary text, "doc" here and "x" in the catalogue fixture. The row-text and row-click helpers are duplicated the same way.

I'll move the double-click into the list-pointer header next to clickRow. It will take a QAbstractItemView so it works for both the table here and the QListView in the file-list driver. I'll move the slow-web builder into the slow-management-files header, with the summary as a parameter so each caller keeps its current data. That header then needs fixtures.h, QFile and QString. This file just includes list_pointer.h and calls the two helpers. clickRow gains an optional modifiers argument so the one local copy that used modifiers can go. No behaviour should change, so the existing tests are the check. The same request count and path after the double-click, and the same slow-page results, should still hold.